The investigation scenes (map, command, legwork, talk start, legwork end) do nothing today. Each one returns straight to the script, so the player cannot pick places, commands, characters or topics. These scenes need to work as real interactive screens so an investigation can be played through.

Right now CScriptMng::ModeMap, ModeCommand, ModeLegwork, ModeTalkStart and ModeLegworkEnd are stubs in this file. Each one just calls ReturnToScript and returns true. I want to take them out here and give them proper implementations elsewhere, probably in the investigation screen sources. Each one would run a sub-state machine on m_investStep. The header gains the working state those screens need: picks, hover bytes, list ids and scroll, panel-hidden flag, the step timer, and hit rectangles. The script ops that resume a screen, OpAdvanceClock and OpDrawLegworkPanel, now redraw the screen's panels over the rebuilt background. So the keyword counts recomputed inline in OpAdvanceClock probably move into the command redraw, and that needs a check. PrepareStyle0Window leaves its anonymous namespace and gets a declaration so the screens can clear the message window.

The other stubs in this file, such as ModeKeywordList, stay as they are. A legwork test should pin down these things: only characters that may be questioned can be hovered, the topic kinds offered, the list reached at step 11, and the end confirmation.